Restoring one ledger from a backup brings back its entries, day totals and settings, but not what that ledger's imports remembered: which invoices and statement lines were already imported, the category each one got, and the descriptions the user chose to skip. After a restore, an invoice file that was imported before the backup should again show as already imported. Learning a category from past imports should lead to the restored entry, even though the restored entries get new ids. Backups made before import memory existed must still restore, with that memory simply empty.

Today a single-ledger restore works from the list in ledgerTables: 單日記帳本, 記帳本, the tables between them, and 參數設定. readLedger selects each table's listed columns for the ledger from the backup. replaceLedger, inside one transaction, deletes the ledger's rows from every listed table and inserts the backup's rows. The import tables 匯入來源 and 匯入略過說明 are not in that list, so a restore never touches them. Whatever they held stays behind, and the 帳目編號 in 匯入來源 keeps pointing at entry ids the restore has just deleted. Those ids can also have been taken since by another ledger's entries, so a stale key could show an invoice as imported, or teach a category, from someone else's books.

The plain fix is to add both tables to the list, owned by 使用者 like the others, so they are deleted and refilled with the ledger. 匯入略過說明 only holds 使用者 and 說明, and a later row should win over a duplicate, so I give it replaceDuplicates. 匯入來源 is harder, because its 帳目編號 refers to an entry's rowid. The restore inserts entries afresh, so they get new ids and the copied value would be wrong. I considered inserting entries with their old rowid. But another ledger may already use that id, so that approach breaks exactly in the case the restore has to handle.

Instead I remap. I add a keepsRowId flag on the table description and set it for 單日記帳本. For such a table, readLedger appends rowid to the select, and the row keeps it as a last value that is not a column. The row loop therefore has to size itself by select, not by columns. In replaceLedger I take that last value off before inserting, run the insert, and record the old id against insert.lastInsertId() in a QHash. Then, when inserting rows of 匯入來源, I replace the value at the entry column, index 3 among its listed columns, with the mapped id. This only works because 單日記帳本 comes first in the list, so the map is full before 匯入來源 is inserted. That ordering is now something the list depends on. A key whose entry is not in the backup maps through QHash::value to an invalid QVariant, which is probably written as NULL. That needs a look against the table's constraints.

Older backups have neither table. columnsOf then returns nothing, and without care the missing columns would raise BackupRefused as "not our file". So I add an optionalTable flag: when the table is absent and optional, readLedger leaves its rows empty and moves on. replaceLedger still deletes the ledger's rows for it, so the import memory restores as empty rather than keeping stale keys. If the table is present but a listed column is missing, the existing defaults-or-refuse handling still applies.

I also need QHash included, and a named constant for the entry column so the index is not a bare 3. refuseUnsoundEntries and the rebuild of the day totals stay where they are, after the inserts and inside the same transaction.

The test should import one invoice, back up, and delete the ledger's entries by hand. It should then insert an entry into another ledger so ids move on, and restore. After that, the same invoice file must preview as already imported, and a new invoice from the same store must get the restored entry's category through the remapped key. A test restoring an older backup without the import tables, and finding the memory empty, would be worth adding too.